When an update's undo cannot be finished, the journal stays behind for recovery. Today a later update of the same product can still run on top of those half-restored files and mix the two. Such updates should stop with the "undo incomplete" line until recovery has run, and so should updates whose root is inside or above the stuck one. Other products should still update. An exception during staging or commit whose undo also fails should end with that same line, not leave the user unsure of the state. A product that is not installed should report only that, whatever state the journal folder is in.

Today ApplyPackage checks that the package is open, finds the install root and passes the signature step. It then tests each required entry and stages and commits everything with a StagedCommit. It never looks at the journal folder for an earlier update that could not be undone. The only thing that keeps such a journal is recovery at the next start, so a second run of the same patch would write over a tree that is part old and part new. I want an overlap check right after the root is known and before the signature step, failing with IDS_UNDO_INCOMPLETE. "Overlapping" has to mean the same root, a folder inside it, or a folder above it, because any of those can touch the stuck files. An unrelated root must pass. I'll put that decision in the Recovery code, as HasPendingJournalOverlapping, since that code already reads journals and knows how they name roots.

The second gap is exceptions. The abandon lambda only covers failures that come back as false. If something throws during Begin, Stage, the block copy or Commit, the exception leaves ApplyPackage, and nothing there says whether the root is back as it was. I'll move the staging and commit into a helper, StageAndCommit, which takes the commit object by reference. ApplyPackage then wraps the call in try/catch. On an exception it tries Rollback, guarding that with its own catch. If the rollback succeeds, the original exception goes on to the caller's barrier, which can honestly report a plain failure. If it fails, ApplyPackage returns Fail with the undo-incomplete line. That string has to be loaded before anything is staged, because the exception may be bad_alloc and loading it later could throw again.

There is also a last-moment pass today, FirstLinkedTarget, that walks every target for a link below the root just before Commit. It still leaves a window between that pass and each rename. I'd rather have each replacement check its own path right before it happens. Recovery gets the same per-step check through a MayTouch helper before every rename and delete. With that in place the separate pass is redundant, so I'll drop it and leave a comment saying where the check now lives. I still need to confirm that StagedCommit::Commit really performs that check for each replacement; if it doesn't, it has to be added there before the pass can go.

In the wrapper that builds the system lookup, files and journal folder, the order matters for the messages. Opening the journal folder can fail, and that failure currently reaches a product that is not installed at all. I'll ask the lookup first, only when the package is open, and return IDS_NOT_INSTALLED before the folder is touched. The journal-folder failure can then use Fail like every other path.

Edge cases: a rollback that itself throws counts as not undone. An exception after a successful Commit can't happen inside the helper's scope, because it returns right after. The required-file pass now iterates GetEntries directly, because the entries reference belongs to the helper.

Tests should pin down several things. The existing undo-incomplete case should run both with a replace that returns false and with one that throws, through RunUpdate. Each should end on IDS_UNDO_INCOMPLETE with one journal kept, and recovery should later restore the tree. A stuck journal should block the same root, a subfolder and the parent folder, while another product's root still applies. Planted journals naming paths outside the root, relative roots, missing roots or roots that are links should be set aside by recovery without any file being touched.